The setup for a fresh deal in `Form1::newGame()` is long and hard to follow. Right in the middle of it sit three loops that place all 28 tiles: the boneyard column lying at the left, the computer's hand standing at the top, and the player's hand at the bottom. The same loops also fill the hand tables and the list box.

I want the "lay out the set" step to read as one named step of starting a game, separate from the surrounding bookkeeping. A new game must look and behave exactly as it does today.

Today `newGame()` does three things in order. It resets `compTiles` and `playerTiles` to zero and clears `List1`. Then it runs three loops:

- Tiles 1 to 14 form the boneyard column. `rcard` is at left 120 and `lcard` at left 540. Each top is 650 plus the card width and `kBoneyardGap`, times k. `tileLie` is set to 2.
- Tiles 15 to 21 are the computer's hand. The tops are 60 and 480 and the lefts step from 1350 by width plus `kHandGap`. `tileLie` is set to 1, `compTiles(k - 14)` is set to k, and each entry is added to `List1`.
- Tiles 22 to 28 are the player's hand. The tops are 7675 and 8095 and `playerTiles(k - 21)` is set to k.

After the loops it hides tile 0's halves and calls `draw()`. All of this sits inside an enclosing block that closes with `});`, probably a callback. Most of that block's length comes from the layout.

I plan to move the three loops, unchanged, into a private member function of `Form1`. A local lambda inside `newGame()` would shorten nothing at the call site. A member function also fits, because the loops only touch members: the card arrays, `tileLie`, the two hand tables and `List1`. The function has to be declared in the class header's private section next to the other hand helpers, with a one-line comment on what it lays out.

Order matters here. The new function fills the hand tables and appends to `List1` but does not clear them. So the call has to stay after `compTiles.fill(0)`, `playerTiles.fill(0)` and `List1.clear()`. Otherwise the resets would wipe the hand tables and the list entries it had just filled. Hiding `lcard(0)` and `rcard(0)` and calling `draw()` also stay after the call, as they are now. I will copy the loop bodies verbatim, including which card's width feeds which top, so that no position moves. This step is a rearrangement, not a fix.

A test should pin down the state after `newGame()` completes:

- the left and top of every `lcard` and `rcard` from 1 to 28;
- `tileLie` being 2 for tiles 1 to 14 and 1 for tiles 15 to 28;
- `compTiles(1..7)` holding 15 to 21 and `playerTiles(1..7)` holding 22 to 28;
- `List1` holding exactly seven items;
- tile 0's halves being invisible.

Starting a second new game should leave `List1` with seven items again, not fourteen.